When images are downloaded while the browse page is set to show them, small JPEGs are correctly left out of the list and slideshow, but PNG files are never measured. A tiny PNG, such as an icon or spacer, is always added, while an equally small JPEG is not. Every image type should be held to the same size limits. A file whose size cannot be read should still never count as too small.

Today the size check that decides whether a downloaded file joins the browse list depends on the file type. A JPEG is measured and dropped if it is too small: the 640x80 "wide.jpg" fails on height. A GIF is attempted too, since "broken.gif" is kept because its size can't be read. A PNG skips the measurement entirely and is always accepted, so the existing test even expects a 10x10 "tiny.png" in row 1. The cause is probably a type-specific dimension reader that knows only some formats. Rather than adding one more per-format branch, I'd read the dimensions through one general image header reader, so every format it understands is measured the same way. I'd keep the existing rule that an unreadable size means "not too small", so broken or unusual files still appear.

Edge cases: non-image files like "page.htm" and missing files like "gone.jpg" must still be excluded as they are now. The order of accepted rows must follow download order. I'd look at whether any other caller relies on PNGs bypassing the check. The test should pin this down with a 16x16 PNG that is now refused and a 120x100 PNG that is accepted. The rows should read "big.jpg", then "large.png", then "broken.gif", which shows that PNGs are measured against the same limits and that the unreadable-size rule is unchanged.